A firmware update can end two ways: the "HEXEnd" reply, or item 60 answered for a file with no controller image. Each must tell the upgrade view the update is over before the status line says "done", so a Quit pressed on seeing the text never asks about breaking off a running update. Today that order is written out separately in each place and only documented and tested for the controller-image path. Both ends should keep it, and it should be tested for a signal-processor-only file over USB and TCP.

EndUpdate clears m_bDataPhase, sets g_bUpdateHalted, posts WM_UPDATE_FINISHED, shows kTextDone/kTextDoneEn, and returns the view's upper bound unless comms are paused. Its comment explains why the post comes before the status text. The ITEM_DSP_DONE case in FirmwareProgress, when g_nFlag[FLAG_HAS_MCU_IMAGE] is clear, repeats the same post and status call on its own. It happens to use the same order today, but nothing ties it to the rule, so a later edit to either copy could put the text first at one end only. I'll move the two calls into a single AnnounceUpdateEnd, carry the ordering comment there, declare it in the header, and call it from both places.

I won't send the DSP path through EndUpdate. That would also set g_bUpdateHalted, and the position would come from GetUpdateUpper gated on g_bCommPaused instead of the local upper the case uses now. That is a behaviour change I'm not after here. Only the announcement is shared; the DSP case keeps setting p = upper and clearing m_bDataPhase as before. For tests, a dispatch test parameterised over ITEM_HEX_END and ITEM_DSP_DONE should check that WM_UPDATE_FINISHED is already queued when "Update successfully" is shown, and that it is posted exactly once. The end-to-end order test should gain signal-processor-only cases over USB and TCP.